The C++ test sources for the document commands drift from the project's formatting conventions. Includes sit out of order, and the nlohmann json header lands after the standard headers instead of in sorted place. Several lines run past the column limit, and some short bodies are split across lines where they would fit on one. Bring this test file, and the sibling sources touched alongside it, into agreement with the formatter, so a formatting check passes and later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The test file for document commands contains a fixture, a table of edit cases, decode tests for the edit records and an integration test against the engine. Its logic is fine. What is off is layout. The `<nlohmann/json.hpp>` include sits after `<thread>` instead of in alphabetical order between `<mutex>` and `<regex>`. Many lines exceed what looks like a 120-column limit: the `searchText` handler lambda, the corpus path string, the `update_metadata` call with the integration title, the long `annotIndex` decode case, and the `decode_figure_updates` call. `TearDown` is spread over three lines though its body is a single statement.

The neighbouring dispatcher test, the engine-backed command tests and the command implementation show the same symptoms: includes out of order, overlong raw strings, single-line if/else. So I'll run clang-format with the repository's config over all of them rather than hand-tune this one file. Hand edits would drift again and would not match what the formatter produces. Running the tool gives the canonical result that a CI format check would compare against.

Some of the formatter's output looks worse than before, and I'll accept it anyway. In the `edit_cases()` initializer list, a few lambdas such as `reorder_nodes`, `update_figures`, `update_form_fields` and `run_autofix` with `sourceFileName` get expanded onto three lines, while their siblings stay on one. I could add clang-format off/on guards around the table to keep it tabular. But that adds an exemption zone that future edits would be formatted inconsistently within, and the table is read case by case anyway. I'll also keep the trailing-comment alignment the formatter applies to the `params` and `edit_summary` members of `EditCase`, and the reflowed `<< "both edits started from one snapshot"` streaming onto its own line.

Edge cases are few, but they are real. Raw string literals must not be split, because splitting would change the expected JSON. The formatter only moves whole tokens, so long `R"(...)"` literals just move to their own lines and can stay over the limit. Adjacent string-literal concatenations in the table, like the two-piece `updates` expectation, must keep their order. The escaped regex in the `EveryEditSendsItsParamsAndCommitsOneSnapshot` check only gets re-indented, and its contents must stay byte-identical. Moving the json include is harmless because standard and third-party headers here don't depend on order, though I should confirm the build still compiles.

Beyond this file, the dispatcher test's includes move `engine_bridge.hpp` after `dispatcher.hpp`. The engine-backed fixture's `SetUpTestSuite` if/else pairs get split onto separate lines. In the implementation, `count_member`'s long condition wraps and `decode_table_cell_update`'s `read_record` call is re-indented. All of these are whitespace and ordering only. It's worth checking whether other sources in the tree also fail the format check and should be formatted together.

No new test is needed, since behaviour is unchanged. The guard is the existing suite: every case in `edit_cases()`, the decode table in `EditRecords`, and the engine integration tests should pass as before. That confirms no string literal or argument was altered in the reflow. A clang-format dry run with errors enabled on these files should then report nothing.